The pattern-model tests depend on a hidden, process-wide instrument profile. Reading a .ger file fills it, hinit quietly uses it, and a test that wants no instrument has to remember to call ger2() to clear it. A test can therefore pick up a profile that an earlier test left behind. The profile should belong to whoever reads it and be handed to pattern initialization explicitly, with "no instrument" meaning an empty profile. These tests should also check fatal-error outcomes through the shared failure-testing helpers that the other suites are moving to.

Today the fixture calls instrument(dir), the PatternTables test calls ger1 with a file name, and every test then calls hinit() with no arguments. Whatever ger1 read therefore reaches hinit through shared state. NoWidthAnywhereGivesNoInfinity shows how fragile this is. It has to call ger2() to get "no instrument: one component without width", because otherwise the profile from a previous reading would carry over. Whether a test is correct depends on call order and on what ran before it in the same process.

I am making the profile an explicit value. The reader fills a profile it is given (ger1(profile, name), and instrument(profile, dir) in the fixture helper), and hinit(profile) takes that profile as its input. A default-constructed profile stands for no instrument, so the ger2() call goes away and a fresh local profile takes its place. I could instead keep the global and add a reset in SetUp, but that still leaves hinit reading state that the call site cannot see. Passing the profile makes each test's input visible and lets the helper thread tests build their own profile without touching anything shared.

The PatternModel fixture gets a profile member next to dir. It is filled once in SetUp and reused by every hinit call in the tests. Several tests call hinit more than once. FourthParameterHasItsSlopeAtZero and DerivativeModeDerivativesAgreeAndLeaveNoBackgroundBehind reinitialise after ddmon(6). PeakAreaPositionsAndPolarisation reinitialises after switching to a doublet and again after setxray(true) with pol set. All of these must pass the same profile, because the test expects only the lines or the mode to change, not the instrument. PatternTables and PatternThreads are not fixture tests, so each declares its own profile. In the Helper, the profile must outlive both hinit calls, the first one and the one after ddmon(6).

For the refused out-of-order row in derivative mode, I am switching from run_in_child to run_guarded from the failure-testing header. The same switch is happening in the store, structure-file, binary and fatal-cleanup suites. The result is still a RunResult with a status and the captured output, so the assertions that follow stay as they are. I still need to check what run_guarded does with state left over after the failure. Some of the store tests now clean up explicitly after a failure, so whether this test needs anything similar after its guarded block still needs a look.

Beyond this file, the declarations of hinit, ger1 and ger2 change, and so does the instrument helper in the model fixture header. Every other caller of hinit, in production code and in other tests, has to supply a profile. That probably means whoever reads the .ger file keeps the profile and passes it on. I will search for remaining uses of ger2 and of the old global to make sure nothing still reads it implicitly.

The existing tests already pin most of the behaviour. Derivatives must match finite differences in both modes, a single-line profile must give one maximum at the expected angle, a doublet must give two, and polarisation must scale by the expected factor. The key new check is that a default profile gives a finite model with no width anywhere, which NoWidthAnywhereGivesNoInfinity covers once ger2 is gone. The thread helper should still produce identical residuals with a locally owned profile.